On a small or highly scaled screen, the main window can open larger than the screen or with its caption under a panel. A window position saved on a larger screen is thrown away entirely. The window should always open fully on the usable screen area, keeping a saved placement wherever it can.

Today initialRect picks a default size that is 100 narrower and 50 lower than the desktop, or 780 x 580 when the desktop's right edge is below 1024. That fixed size is never checked against the desktop. A 1600 x 1000 screen at scale 2 is only 800 wide, so 780 x 580 can be taller than the usable height. Also, createFrame passes screen->geometry(), which includes panels and docks, so the caption can sit under a top panel. The saved rectangle is used only if its left and top are at least 0 and its right and bottom lie within the desktop's. Otherwise it silently falls back to the default, so a window saved on a bigger monitor loses its placement.

I'll add a static helper, fittedRect. It bounds the size to the area, then clamps x and y so the rectangle lies inside. initialRect runs both the default and the saved rectangle through it. Empty or inverted saved rectangles still fall back to the default. createFrame switches to availableGeometry().

Tests should pin down these cases:
- an 800 x 488 area at y 12 gives 10, 12, 780 x 488;
- a rectangle past the right edge is moved to x 0 and shrunk;
- a rectangle with a negative left is shifted to x 0;
- a rectangle from a larger screen fills the small one;
- an inverted rectangle still gives the default.